The emulated machine now writes a real line's outgoing bytes in one go, at the moments when the program waits, pauses or ends, or when the buffer fills, instead of pushing each byte to the kernel as it is written. It also hands received bytes to the UART no faster than the program steps. The receive-path and listening-port tests still expect every byte written to THR to appear on the other side at once, and one of them reads RBR without checking that a byte is there. These tests need to describe the new behaviour so they pass for the right reasons.

In the five-byte test the program waits for THRE and writes each byte, then the pty side reads at once. Nothing flushes the send buffer now, because the program never pauses or halts between the last write and the read. A single `pc::PauseMs(1)` is what a real program would do. It lets the machine write out what it holds, and then the existing expectations about the bytes and carrier still apply.

The busy-transmitter test is where the old model shows most. It read `written - 1` bytes from the pty, assuming the last one sat in the UART, then polled LSR for THRE and read the final byte. With a send buffer, any number of bytes may still be held on our side until the program waits. So the other side reads in a loop from `pty.master`, collecting whatever comes, while the program pauses a millisecond each round. The loop stops when all `written` bytes have arrived or `kPatienceMs` runs out. I should check that the master descriptor does not block in that loop. Probably it is non-blocking in this fixture, but that needs a look. Otherwise one empty read would hang the test. After the loop, LSR must show 0x60, meaning both THRE and TEMT, and every byte must match `i % 251` in order. The test still checks both that nothing was lost and that the transmitter first reported busy.

In the listening-port test, the loop that waits for carrier loss reads RBR on every pass to drain the 'i' that comes before the hang-up. A DOS program checks data-ready in LSR (bit 0x01) before taking RBR. Now that bytes are fed into the UART gradually, the blind read should become that guarded read. The loop then takes the 'i' only when it is actually present, and still ends when DCD (0x80) drops.